The naming database's word and zh tables only get rows if matching TSV files happen to be supplied, so a build without them yields empty tables. Those rows should be computed during the build, and the zh scores should agree with the numerology database built alongside.

Right now BuildNamingDb creates the word and zh tables and then calls LoadTsvIfPresent for "naming"/"word" and "naming"/"zh". Any missing file silently leaves a table empty, but the indexes on word (zi, ft, bh/xb) still get created. Per the header, the word table belongs to Zorvan.dll. The zh scores come from numerology, so copying them from a static file risks drifting from the VelFile.dll we produce ourselves. I'll switch to computed fillers: AddWordTable(db, sources), and AddCombinationTable(db, sources, file.parent_path()). The combination filler needs the output directory so it can read the numerology database already written there.

That creates an ordering dependency. BuildNumerologyDb has to run before BuildNamingDb, and the build driver probably needs a look to confirm this. BuildNumerologyDb also swaps its bihua loader for AddStrokeTable. A test should check that both tables are populated, and that a zh row's zf and jxjx match what the numerology database gives for that stroke combination.